When the snapshot tool renders scenes, only the MIDI-link scene keeps its settings away from the user's real files, and that shared temp folder lingers between runs. Any scene whose editor reads or writes settings such as geometry or ports can touch the user's files or see state left by another rendering. Every rendering should get its own clean, throwaway settings folder.

Today the redirect of settings lives inside one scene's link() helper. The first time that scene builds its MidiCntrState, it points vantle::settings::overrideAppDataFolder at a fixed "vantle-snapshot-home" folder in the temp directory. Scenes that run before that call, or never make it, build editors that probably read and write the real app-data folder. Once the redirect is set, every later scene and scale shares that one folder, and nothing deletes it, so earlier leftovers can change what a snapshot looks like.

I'm moving the override into the main loop, just before each render call. Under a base folder made fresh with getNonexistentSibling, each scene gets its own child named by scene name, "@", and the scale to two decimals. Doing it per rendering instead of once per run gives each scene and each scale clean state. After the loop I delete the base folder. The local override in link() goes, along with its include. A test should check that two scenes writing the same setting don't see each other's value, and that the user's folder stays untouched.